The main window always opens at a fixed 1000 by 680. On a small screen, or one scaled so that few device-independent pixels remain, the window runs past the screen's edges, and its title bar or controls can end up out of reach. The first window should fit the free area of the screen it opens on, with room left for the desktop's border and title bar, and be centred there. Where the full size fits, it should keep 1000 by 680.

Today the constructor of IIMainWindow calls resize(1000, 680) before buildMenus() and takes no account of the screen. The size also leaves nothing for the frame the desktop draws, because a window's own size does not include its border or title bar. Any screen whose available geometry is smaller than that, in device-independent pixels, gets a window that overflows. A second problem is the content's minimumSizeHint: if it is larger than the room, the window cannot be made smaller than it, so clamping the requested size is not enough.

I plan a static firstWindowGeometry(available) declared in the header. It takes the available rect, subtracts a fixed allowance for the frame, bounds the 1000 by 680 size by what is left, and centres the result on the available area's centre. Keeping this as a pure function of a QRect lets a test check it without a real screen. In the constructor I use screen(); if that returns null I fall back to the plain resize. When the least size does not fit inside the frame, I lower the minimum size to the hint bounded to the frame. The window then stays on screen and its content is cut. The alternative, letting the window run off the screen, is what we have now. The room is expanded to at least 1 by 1 so that a tiny or degenerate area never yields an empty or negative size.

A test should check several available rects against firstWindowGeometry. A large area should give exactly 1000 by 680, centred. A small area should give its size minus the allowance, centred, including when the area's origin is not at zero. A degenerate area should give a size of at least 1 by 1.